The spore-shape session test builds its whole world by hand: a fake platform, an Orvelle, the messages loaded, and function 2 selected. Several other measurement and results test files repeat that same setup. When the setup needs to change, every copy has to change with it. I want this test to share the common pointing scenario the other suites use. Its behaviour must stay exactly as it is: below twenty spores the results warn, the notation stays silent, and copying the notation puts the warning in the status bar.

Today FormeSporesSession.ResultsWarnBelowTwentySporesAndGiveTheClasses is a plain TEST. It declares test::PlateformeFactice p and Orvelle o{p, "."}, calls o.textes.RemplitMessages(), sets o.mesure.NumFonction = 2 and calls SelectionneFonction. Those few lines match the setup being removed from the Fonctions, Grille, Notation and Statistiques suites, which now derive from test::ScenarioPointage. I will alias FormeSporesSession to that fixture and turn the test into a TEST_F. The test body then only has to call Choisit(2). A subclass would be overkill, because nothing beyond the base setup is needed. The fixture presumably loads the messages itself, since the other suites stop doing so. That needs a quick check, because the warning text compared here comes from those messages.

There is one trap. Inside a TEST_F body, the fixture's members are found before namespace functions. The fixture probably has its own Clic, which would hide the free Clic(o, Controle). So I will write orv::Clic(o, Controle::CopieNotation) to keep calling the command. The include list shrinks to what the file still uses directly: FormeSpores, CommandesResultats, Fenetre, Grille, Statistiques and the scenario header. The header likely brings in gtest, std::string and the measure commands that are no longer included here. The assertions stay as they are. Before the twentieth spore is added, the results contain the warning after "\r\n", the notation does not contain it, and the status bar starts with it after the copy.